Running `vellicor --import-header` without `--output` fails today with "--import-header needs --output." plus the usage text. Users want the imported header to open as a project in the window instead of being forced to write a file first.

Today the command-line tests treat `--import-header` without `--output` as a usage error with exit code 2. That row goes away once the option probably hands the imported table to the window. In `filesOnDisk`, the test loads the saved project and checks its name. It compares `HeaderText` of the loaded table with that of the original. Then it checks that `ProjectFileBytes` reproduces the file byte for byte and that Qt's JSON writer leaves those bytes unchanged.

The header round trip probably fits better where the window loads and exports. I plan to check it through the window in test_project_commands and drop the `HeaderText` comparison here, so it is not asserted twice. The byte checks already cover open flags and hidden pixels, so this test still pins the on-disk format. I will note in the comment where the header comparison now lives. I still need to confirm that test_project_commands does compare the header before and after.